Automation scripts lose their ordering. Driver steps such as click and wait are kept apart from dialog answers, so a message box can consume an answer that the script meant for a later point, after a click. Now that unattended runs play the project's script and a driver performs the steps, the file has to play back exactly in the order written. A dialog should take an answer only when that answer is next. Unknown verbs should still be reported with their line number.

Today the parsed script exposes driver steps through their own list, `driverSteps()`, and answers separately, with `hasAnswer()` saying whether any answer is left. That split loses the relative order. With "click Button1" before "answer Yes", a message box that opens before the click would still take "Yes". Startup now always hands over to a real script host and starts an `AutomationDriver` whenever `platform::automationScript()` yields a script, so the driver and the dialog backend both read from the same script at the same time. The order between them now matters.

I'll keep every recognised step in one queue, shared between the driver and the `AutomationBackend`. The queue offers `size()`, `empty()`, `front()` and `take()`, and `hasAnswer()` becomes true only when the head of the queue is an answer. When a dialog opens and the head is a driver step, the box gets Escape and the step stays where it is. For a MB_YESNO box that means IDNO. I prefer this to having the dialog search ahead for the next answer, because searching ahead would let the dialog take an answer out of order and would break the sequence the script describes. The backend probably needs the shared pointer so that both sides see the same queue. Because the driver runs while dialogs may be open, the queue's access needs a look for locking.

The tests should pin down four things. Parsing keeps click, wait and answer in one queue of three, with "frobnicate" reported as line 2. `hasAnswer()` is false until the two driver steps have been taken. A dialog facing a click at the head returns IDNO and leaves both entries in place. After the click is taken, the next dialog gets IDYES and the queue ends empty.